The converter windows (Mp3 and Flac) handle the suite's common keys on their own: F1 shows the help box, F6 opens the vendor's site, F12 ends the program. Other suite windows handle the same keys too, so each window has its own copy and they can drift apart, for example a help text naming a key that does nothing. The common keys should behave the same in every window, and the help box should name only keys that really act. The converters' file-name helpers should also be usable and testable without pulling in the whole window.

Today ConverterFrame overrides Form_KeyDown and keeps private showHelp and endProgram for the keys every suite window shares. The window's header also declares a set of free functions about file names and files: dialogFilterText, qtNameFilters, pickedNameText, outputNameText, derivedOutputName, isWaveFile, nameFitsFileSystem, firstNonFile, shownName and filesMatching. They have nothing to do with the window. They sit there only because the window was their first user.

SuiteWindow already installs the KeyPreview that sends keys to Form_KeyDown, so the shared keys belong there. I give it a Form_KeyDown that first checks keyCommandAllowed, then maps the code through sharedKeyOf. F1 shows the help box from the window's help lines and calls helpShown. F6 opens vendorSiteAddress through the shell, but only when the window was given one. F12 calls exitProgram, which closes the window and quits the application only if the close succeeds. A window that has to finish something, such as a recording, can refuse the close and quit later itself. Any other key goes to windowKeyDown, where each window keeps its own keys. With that in place, ConverterFrame drops its Form_KeyDown override along with showHelp and endProgram. Its constructor probably needs to pass the dialogs, the help lines (converterHelpLines stays here) and the shell to the base, and that still needs a look. I prefer one base handler to a helper that each window calls, because a helper could still be skipped or called in a different order.

The file-name helpers move unchanged into converters/file_names.h, and this header includes it. Code that used them through the window header keeps compiling, but it should probably include the new header directly. Their tests can follow them there.

The help test should stop counting lines. Instead it should check that every key the help text names does something when pressed in a fresh window: a message appears, the shell is called, or the window closes. It should also check that the last help line is the exact address F6 opens. Tab-order and frame-line checks that lived in the converter tests probably move to shared window-invariant tests. The wavelark tests get the same help-key treatment.